Switching the grid's Look leaves stale colours behind. The header gradients and the sorted column's header colour from the previous look or style show through the new one. Setting Vista, Windows 7 or Office 2007 directly through Look does not bring that look's component style: the grid keeps whatever colours it had, and only the style setter applies it. The plain looks also never set their own header gradients, and XP/Suite get no hover or pressed header colours. Every look except Custom should start from a clean header and bring its full appearance, however it is chosen.

Today SetLook, for any family but Custom, clears only the grid's own suite gradients (SuiteGradientFrom/To/MirrorFrom/MirrorTo) and sets the look's selection style. When the component is not loading and the family is neither Custom nor Styled, it then calls ApplyPlainLookColors with two booleans. Nothing touches the ControlLook's fixed (header) gradients or the SortSettings header colour, so whatever an earlier look or a user put there survives. A styled look does nothing beyond the selection style. Its component style arrives only when SetStyle calls ApplyLookStyle after SetLook. That is why the colours test currently expects clLime to survive glVista, glWin7 and glOffice2007.

I'll split the work in two. A ClearLookGradients helper resets everything one look must not inherit from another: the four fixed gradients From/To/MirrorFrom/MirrorTo, the suite gradients and the sort header colour. SetLook calls it for every non-Custom look. A styled look then calls ApplyLookStyle itself, followed by its selection style. A plain look sets ssDefault and, when not loading, applies its plain colours. Custom stays untouched, which the new test pins down by dirtying everything and checking that glCustom keeps clLime and the current ComponentStyle. Because SetLook now applies the style, SetStyle no longer needs its own ApplyLookStyle call for the three styled looks. I'll reduce that to a bare SetLook, so a styled look comes first and the style's values overwrite it. FLook is assigned before ApplyLookStyle runs, and SetStyle only calls SetLook when the look differs. That should keep a style that names a look from looping back into SetLook, but it still needs a look at what ApplyLookStyle calls.

ApplyPlainLookColors will take the TGridLook and read kLooks itself instead of two flags. It also becomes the owner of the plain header gradients. From is clBtnFace for the classic family and clWhite otherwise, and To comes from the look's FixedGradientTo. The suite family additionally gets fixed hover and down gradients with their mirrors. Order matters here. Setting the fixed header gradient probably feeds the grid's own suite gradients, and the suite branch's search footer reads SuiteGradientFrom/To just after they were cleared so that it stays flat. So the header gradient must be written last, after the footer has taken its colours.

There are some edge cases. ApplyLookStyle runs for styled looks even while loading, whereas plain colours are still skipped during csLoading. For that reason Loaded has to re-apply glSuite by briefly setting FLook to glCustom and calling SetLook again, because SetLook returns early on an unchanged look. ClearLookGradients does not reset the hover and down gradients. Those stay as they were for non-suite plain looks, which is acceptable since only the suite family defines them. Styled looks may set their own sort header colour, so the test should only require that the dirty value is gone, not that it is clNone.

Besides the header declaration change (the new private helper and the new ApplyPlainLookColors signature), the source needs the ControlLook and SortSettings includes. The existing colours test must change its styled-look rows to the colours the styles really give. For Vista that is 0xEACAB6 for the selection and clBlack text. Win7 and Office 2007 get their own values.

The new test should dirty all four fixed gradients and the sort colour, then check several things. Custom keeps them. Standard clears the sort colour and gives From clBtnFace and To clNone. XP yields the full table: From clWhite, To clBtnFace, mirrors clNone, and the listed hover and down values. Each styled look sets its matching TSuiteStyle, reports the right Look, and no longer carries the dirty sort colour.